Bulk insertion of elements that have just been read is slower than it needs to be on large inputs. Every call ends by walking the whole chain from its first element to decide whether the list is still in ID order. When elements arrive with IDs already rising, the routine still builds and fills an order vector. It should do less work, especially when IDs already rise. The resulting chain, the index, the ID-order flag and the count of discarded elements must stay exactly as they are now, including the rule that the later of two equal keys comes first.

Today `inserisciLetti` first filters what it has read. If the list is sorted by name (`m_ordinataPerNome`), every element gets a fresh ID counting up from `m_conta`. Otherwise elements whose ID is not positive or exceeds `kIDMassimo` are deleted and counted in `scartati`. It then fills an `ordine` vector with `iota`. For name order it sorts those positions by `confrontaNomi`, putting the later position first on ties. For ID order it first checks whether the IDs already rise, and only if they do not does it sort packed 64-bit keys: the ID in the high half and the reversed position in the low half. The elements are linked with `collegaPrima` in that order and registered in the index. At the end it follows `m_succ` from `m_primo` across the entire chain, and clears `m_ordineID` at the first step where the ID drops.

That final walk is the main cost. It chases pointers through every element of the chain, and the same information already exists in compact form. In ID order the chain comes out sorted by ID by construction. Equal IDs do not trip the strict `<`, so the walk can never clear the flag there. In name order, the question is only whether the IDs I just assigned rise along `ordine`. The rising-ID case also pays for an `iota`, for traversing `ordine`, and for a separate pass over `validi` to check the order.

I plan to collect each kept element's ID into a contiguous `id` vector in the same single pass that filters, assigns IDs and checks whether the IDs rise. If the IDs rise and the list is not sorted by name, I link and register the elements straight away and return. Otherwise I fill and sort `ordine` as before, building the packed keys from `id` rather than by dereferencing each element again. The `m_ordineID` check then runs only for name order, over `id[ordine[k]]`. I considered keeping the chain walk and only speeding up the sort, but the walk is the part that scales with the whole list, and its outcome is already fixed for ID order. Sorting element pointers by dereferencing them would lose the benefit of keeping the keys contiguous.

Edge cases need care. The new flag check covers only the elements being inserted. It matches the old full walk only if the chain has nothing in front of them that could break ID order, or if `m_ordineID` already reflects that. I still need to confirm how callers use this function and what the earlier early return guards. The early return in the fast path also skips whatever follows the flag check in the function, so I must make sure nothing there, such as an update to `m_conta`, is needed. Invalid IDs must be dropped before the rising check, so a deleted element cannot break the run. In name order, ties keep the later position first, so the IDs fall there and the flag is cleared, as before. The name-order IDs must still come out as `m_conta + 1` onward, now taken from the count of elements kept so far.

The index registration order must stay the same: all elements in read order, after linking, so that the later of two equal keys wins. The fast path keeps that order.

A test should cover IDs that already rise and IDs that do not, including duplicate IDs (the later one read first in the chain, and the later one in the index). It should include invalid IDs mixed in, checking they are counted and that the remaining ones take the fast path when they rise. For name order it needs names with ties and names whose order disagrees with reading order. In every case it should check the chain order, the index, `scartati`, and whether `m_ordineID` is true or false, against the results from inserting the elements one by one.